When a run is killed outright, ffmpeg's temporary file stays behind beside the output, and nothing ever cleans it up. The next run in that folder should remove such leftovers and name them. It must not touch a temporary file that another live run is still writing.

Today runFfmpeg picks a fresh temporary name beside the output with partialNameFor and passes it to ffmpeg as the output argument. After a failure or a stop it deletes that file. A run that is killed gets no chance to delete it, so the file lingers. A folder-wide sweep that removes every name isPartialName accepts would also hit files that concurrent runs, such as batch jobs or another process, are still writing. Each run therefore needs a mark that removeLeftovers can test. I'll put a platform::FileClaim in RunOutcome, made from outcome.partial before ffmpeg starts. The caller holds it until the file is renamed or dropped.

Creating and claiming the file first means ffmpeg would find it already there and could refuse or ask to overwrite it. So -y joins the options put after the program name, and the header comment says why. On failure the file is deleted before the claim is released, which leaves no window where a sweep could see an unclaimed file. Tests should pin down that a claimed partial survives removeLeftovers while an unclaimed one is removed and returned by name.